The scrolling banner repaints on every tick, ten times a second, for the program's whole life. Today each repaint goes through a subclassed label that sends itself messages, and under Wine every one of those costs round trips to the server. Ticks should stay cheap and allocation-free, even under Wine, and the banner must look the same as before.

Right now the layout gives the banner the ordinary label style. Its handle is wrapped in a Label subclass and then also handed to Banner. Each tick moves the window. The subclass sees the messages that come with the move, and its paint asks the window for its own text length, its text and its font. Under Wine each of these is a server round trip, repeated ten times a second. My fix is to make the banner a plain STATIC that draws itself. In this row mapping I pick a separate style for bannerLabel: SS_LEFTNOWORDWRAP so the text stays on one line, SS_CENTERIMAGE so it is centred vertically, and SS_NOPREFIX. SS_NOTIFY is dropped because the banner needs no clicks.

Other code has to follow. MainWindow::attach must give the banner handle to Banner alone, without a Label, and must still record it in handles_. Colours then come through WM_CTLCOLORSTATIC, so Banner needs the text colour and an onControlColour of its own. The tick test should still check that steady ticks allocate nothing. Since the first message conversion can now arrive late, the test should wait for it rather than for a fixed time.